Reloading the interface language should refresh the filter editor's chart titles, hint and unit labels. Today the main window does this by looking up the editor's widgets by object name. A silent rename in the form would break it without notice. The filter editor should refresh its own texts when the language changes.

Right now the main window's language refresh calls RefreshFilterEditor. That function finds the filter window through WiredFrameWindows().fmFiltr. It then looks up chFiltr, spbtKdB, lbKmaxDimersion and lbKminDimersion by name with findChild. If the chart lookup fails, it skips the work silently. The grid headers and the channel switches are done the same string-keyed way, and the colour window is reached through its ui from outside, so I'm moving each of those behind an owner-side method too. For the filter editor, the fix is a RefreshUnitTexts member on TfmFiltr that goes straight through ui.

The logic stays the same. The left-axis title and both dimension labels follow whether spbtKdB is checked. The tooltip and bottom-axis title come from strFltHint and strFFTFrec_Hz, and then the chart updates. Because ui members always exist, the null checks go away.

The main window should not depend on TfmFiltr directly. So the wiring code stores a refreshFilterEditorTexts callback that holds a QPointer. The callback does nothing if the window is gone, and the caller skips it if the callback is unset. A test should switch languages with dB on and with dB off, then check the axis titles and the two labels.